Every format check makes a new hidden probe window and context. That costs several milliseconds each time, and an application that runs many checks pays it again and again. Probes should be reused for repeated checks of the same colour size and acceleration. A check must still leave whatever context was current before it current again, so the device keeps drawing afterwards.

Today a Probe saves the current window and context when it is built. It then makes its own window and context current, and it puts the saved pair back only in its destructor. That is fine while each check builds and drops a probe. But if the render system keeps probes, the last one built or used would stay current after the call returns. The device's next draw would then go into a hidden window. So I am dropping the saved fields in favour of a small scoped guard. It records the current window and context. On exit it restores them, or makes nothing current if nothing was current before, and it skips the call when they are already current. The constructor, the destructor, and framebuffer() each hold one. framebuffer() also has to make its own context current first, because it can no longer assume it already is. The render system keeps probes in a map keyed by colour size and acceleration. Its destructor clears that map before unloading the GL library, so the contexts are deleted while the library is still loaded.

The test should repeat a check whose probe already exists. After all the checks it should confirm that the current context is the same one that was current at the start. It should then confirm that the device still clears and draws correctly.